The test fixture for the Qt main form decides that the startup check is done by watching widget states: the installed-version field going disabled and the process button going enabled. That is fragile. The fixture should wait until the check has really finished and the final status row has been applied, so tests start from a settled form.

Right now the fixture's setup shows the form and spins RunUntil until eInstalledVersion is disabled and bProcess is enabled. It infers the end of the check from how the widgets look. That ties the fixture to UI details that may change. It also doesn't promise that the monitoring thread has stopped posting updates, so a later row could still land while a test is running. I'd rather wait on the real state: the presenter's MonitoringThread exists and InstallerStatus has moved off sChecking.

Once that condition holds, I call WaitUntilSettled on the monitor so it has nothing more to hand over. Then one QCoreApplication::processEvents applies the last queued row on the GUI thread. This needs InstallerStatus.h included, and Presenter().MonitoringThread() and WaitUntilSettled must be reachable from the test. Those are probably in other files that still need a look. Tests built on this fixture should then see a final, stable form every time.